Dialogs need a home in the application's page. Right now the application state keeps only the root widget tree, so a WDialog has nowhere to be shown. It should appear above the root, stack with other dialogs, and modals should block what lies beneath them. A dialog the program still holds must stay usable after the application is destroyed.

ApplicationState holds a session, a lock and a single detail::WidgetTree that the root joins. Nothing in it can host dialogs. A dialog is not a child of the root: it floats above the root, carries its own stacking order, and has to be rendered and diffed as part of the page. I will give the state an owned layer, a unique_ptr, that joins the same tree after the root. That way dialogs get ids and session access the same way root widgets do. The alternative of parenting dialogs under the root would tie them to the root's layout and make modal blocking awkward.

Declaration order matters. The layer is declared after the tree, so it is destroyed first and lets its dialogs go while the tree still exists. The WApplication destructor also resets the layer explicitly after the root, so that dialogs the program keeps leave the tree and the session cleanly. hasUnsentChanges must also check the layer for changes, or dialog updates would never be sent. Tests should cover that a dialog survives its application, that modal blocking and stacking work, and that dialog-only changes count as unsent.